The frame-by-frame effect tests compare what the player draws with a reference for showing a brush, a picture part, a text object or an emulated background. Hiding a layer with an effect is never checked. A hidden layer should disappear strip by strip and uncover what lies under it. If that goes wrong, for example by running the wrong direction or showing the wrong background, nothing catches it. I want the same frame-exact comparison for hiding a brush layer, on the plain layered screen and on both scaled screens, across the strip families.

Today the fixture picks a `Target` (`kBrush`, `kPart`, `kDrawnPart`, `kText`, `kEmulating`) and builds a small script for it. It then plays the effect and steps `fxref::StepReference` on an `EffectCanvas` that starts from the old screen and draws the fresh picture into it. For a brush, the canvas origin is moved to (kBrushX, kBrushY) times the scale. Every target is a "show" operation, so the reference only knows how to bring new pixels in over old ones.

Hiding is the mirror case. The layer is already on screen, and the effect has to bring back the pixels beneath it. I don't want a separate hiding reference. Instead I can treat hiding as showing the background over the layer with the effect run in the opposite direction. The starting canvas becomes the old screen with the brush pasted at its position. The "fresh" picture becomes the slice of the old screen under the layer. That slice is the old picture from (c.x, c.y) onward, cropped to the brush's size. I need a small helper that takes a picture from an offset, and I can reuse `Cropped` for the crop. I'll also assume `fxref::Pasted` builds the pasted canvas, though its signature still needs a look.

The direction flip needs a mapping from each effect id to its reverse. From the strip families I'm testing, 24/25, 26/27, 30/31 and 32/33 are opposite pairs, and the ranges 38–46 and 88–96 mirror each other with an offset of 50. Anything else is treated as its own reverse. That is probably right for symmetric strips like the centre-out ones, and the chosen ids should show it if not. The label on a failure still reports the original id, so a mismatch points at the effect the script asked for.

For the script, the hiding target first displays brush 1 at the brush position. It then sets the options table and calls `hidelayerfx 1 r0`, with the same result handling as the other targets. Whether `hidelayerfx` runs through the same frame loop as the show effects is worth confirming in the player, but the test should settle it either way. The canvas offset for hiding is the same as for a brush, so I'll extend that existing condition and not add a new one.

Edge cases: the shifted slice has size width minus x by height minus y. The brush at (16, 12) has to fit inside the screen at every scale, or the crop would read past the shifted picture. With the constants here it should. I'll compute the under-layer picture on every frame for simplicity. It only replaces `c.fresh` for the hiding target, and with a zero offset it is just the old screen cropped. The red "changed" picture is not used when hiding, because fresh is overridden. Changing the layer mid-hide is not what this test is about.

The new test should run `RunFrames` with `Target::kHiding` on `kLayers`, `kScaledOutput` and `kScaledLayers`. The ids should cover both members of the swapped pairs (24, 25, 26, 27, 30, 31, 32, 33), ids from both mirrored ranges (40, 42, 90, 94), and a spread of self-reversing families (3, 4, 11, 14, 20, 28, 29, 35, 36, 83, 105–110). Each frame must match the reference exactly, so both a wrong direction and a wrong uncovered background show up as a pixel difference.